The command-line tool cannot print its version or help unless Qt's GUI platform can start: with an unusable QT_QPA_PLATFORM even `quillmark --version` or `quillmark help` fails. These answers need no platform, fonts or event loop, and should work anywhere. Separately, after a command such as stamping a single small photo has finished and saved its work, the process spends noticeable time unloading Qt and static objects before it exits. For quick one-off calls, that teardown can cost more than the work itself. Exiting should be fast, while settings must still be stored properly.

Today main first sets QT_QPA_PLATFORM to offscreen when it is unset, makes a private XDG_RUNTIME_DIR when there is no session, and constructs QGuiApplication. Only then does it copy argv into args and answer the empty case with usage, help with the command list and the version with "quillmark" plus AppConfig's version. So a bad platform value, or anything else that stops QGuiApplication from starting, takes help and the version down with it. At the end, main returns command->run(...) directly, so the QGuiApplication destructor and every static object run their teardown before the process ends.

For the first problem I'll lift the usage, help and version handling into a helper in the anonymous namespace that returns an optional exit status: a value when it answered, nothing when a real command is asked for. Main calls it twice. The first call comes before any Qt setup and sees only argv[1], and only when argc > 1. The empty case therefore still goes through Qt and prints usage afterwards, which costs nothing important. The second call runs after QGuiApplication has been constructed, on the full argument list. Qt takes its own options (-platform, -reverse and so on) out of argv, so something like `-reverse --version` is still answered correctly. On the early pass such a Qt option in first position is probably not help or version, and falls through to Qt as before. I prefer this to writing my own parser for Qt's options, which would copy logic Qt already owns.

For the slow exit, the command's results are written by the time run returns. So I can flush stdio and call _exit(status), skipping the destruction of the font database, platform plugin and other statics. The settings store is the one object whose shutdown matters: its journal should be checkpointed and removed as on any normal close. So I call SettingsStore::setShared(nullptr) before exiting, which presumably closes the shared store. fflush(nullptr) covers C stdio. std::cout is synced with stdio by default, so it should be covered too, but the commands still need a look for any unsynced or buffered stream, or for any destructor that writes files, that _exit would cut short. The <iostream> include does not appear to be needed anymore. I'll drop it and add <optional> and the settings store header.

Sanitizer builds should keep the ordinary return. Otherwise the leak checker would never see the teardown, and it would either miss or misreport leaks. I'll guard the fast path with __SANITIZE_ADDRESS__ and return status normally there.

Edge cases: an unknown command still reaches the registry lookup after Qt starts, so its error message and the failing resource load behave as before. The exit statuses stay the same: kExitUsage for no arguments, kExitOk for help and the version, and kExitFailure when resources fail. Error paths before run still return normally, which is fine since nothing slow has been loaded yet beyond Qt itself.

A test should set QT_QPA_PLATFORM to a platform that does not exist and run `--version` and `help`. It should check status 0, that the version output starts with "quillmark ", and that the help text contains "commands:". Afterwards it should restore the variable, or unset it again if it was unset. The existing version-and-help test, including status 2 with no arguments, should keep passing unchanged.